Output and stream kinds are passed around as bare integers or loose macros. Examples are MUX_MPEG2_VIDEO_ES, ES_KIND_MPEG_AUDIO, and literals such as 3 or 6. A wrong kind passes silently and tests are hard to read. Kinds should be one named, type-checked set that is used the same way everywhere, including in the tests.

Right now the Muxer constructor, muxer_create, Save::create, RecordData, and the editor's frame_record_range all take an int kind. Callers pass whatever they have at hand: a MUX_* macro, an ES_KIND_* macro, or a raw number like 6 for program or 8 for transport. Two macro families describe overlapping things, and nothing stops a mix-up. I want a single scoped enum, StreamKind, with values such as mpeg2_video, mpeg_audio, mpeg1_system, vcd, program and transport. It should replace both families, and it should have explicit conversions to and from the old numeric codes where those codes still matter, for example in saved settings or test tables.

This muxer-output test only needs its two Muxer constructions switched to StreamKind::mpeg2_video. The behaviour under test stays the same: chunks arrive in order, and /dev/full fails both sizes. Other tests need more. get_type should now compare against an enum value. Loops over kind codes need the code helper so a failing type can still be printed.